Parsing each MFT record allocates on the heap just to hold the file's name. The record-parse state keeps the chosen name as a growable wide string, and that string is then moved into the entry. Across millions of records this per-record allocation is pure overhead in the hottest loop of the scan. The aim is for parsing a record to allocate nothing, with the chosen name kept inline up to the longest a $FILE_NAME can hold. The main path should hand that name straight to the slice's entries. Behaviour must not change, including the "." and "dir_N" fallback names and names that end in a surrogate pair.

Right now RecordParseState holds the name as a std::wstring. ReadFileName resizes that string to the attribute's name length and fills it unit by unit. FinishEntry then moves it into entry.name, or first sets it to L"." or L"dir_" plus the id. A $FILE_NAME's name length is one byte, so a name never exceeds 255 UTF-16 units. That means a fixed inline array of char16_t plus a length can replace the string with no truncation risk. To bound it I'll add a constant, kMaxNameUnits, at 255. A view accessor, Name(), gives the main path zero-copy access. HasName() replaces the empty() checks in ParseRecord and ResolvePendingRecords. NameText() builds a wstring for the places that still need an owned name, such as FolderRename and the pending path. The fallback names are ASCII, so SetName takes a string_view and widens it, clamped to the buffer. That clamp can never trigger for "." or "dir_<id>", but it keeps the array bounds explicit.

I'd rather not force every caller to change at once, so I'll split FinishEntry. A new FinishEntryFields fills every field except the name. The existing FinishEntry calls it and then copies NameText() into entry.name. The common path in ParseRecord calls FinishEntryFields and passes state.Name() to slice.entries.Add. This assumes the entry store gains an overload that takes the name as a u16string_view and copies it into its own storage, which still needs a look on that side. Pending records are the rare case and keep FinishEntry, so they allocate as before. The tests that assign or compare s.name switch to SetName and NameText.

The edge case worth pinning is the full 255-unit buffer. The test uses 253 units of 'z' followed by a surrogate pair. A later DOS-namespace $FILE_NAME also appears in the record, and it must not overwrite or shorten the chosen Win32 name. The test should read the name back through the entries and check that its length is exactly 255, that the surrogate units sit at indexes 253 and 254, and that the parent id is the one the name carried.